The firmware-update tests each build their own copy of the host setup by hand: a virtual clock, a counting clock, virtual serial ports, a fixed port list, a platform, a recording view, the adapters, and the whole main dialog. They then reach into the link state through the dialog. The fault-matrix, discovery and scripted boot-loader tests repeat the same wiring. Every test file depends on the app's dialog header and on where the firmware image used to live. I want these tests on one shared test bench, so that moving the image and the message log does not mean rewiring every fixture.

Right now UpdateTest derives only from ::testing::Test and declares its own VirtualClock, a CountingClock wrapping it, VirtualSerialPorts, a FixedPortList holding "COM3", a Platform built from those, a RecordingView, a vector of owned VirtualAdapters and a MainDialog. Attach pushes a new adapter into that vector. Found closes the dialog's port, sets PortName and DeviceVersion on dialog.link(), and asserts that ReopenFoundPort returns 1. Every assertion about the link's address, version or open state goes through dialog.link(). The expected firmware version comes from a free AvailableVersion, and the headers include app/main_dialog.h and update/firmware_image.h.

The same block of members shows up in the fault matrix, in the discovery Bench and in ScriptedBootLoader. Each time, the member order carries hidden meaning. In the fault matrix the dialog has to come after the adapter, because its port calls back into it. So the fix is a single support/host_bench.h that owns this wiring once. It should expose virtual_ports, clock, counting, list, view, a link object with ClosePort and ReopenFoundPort, state() for the LinkState, dialog() for the button handlers, and Adapter(config, name) for attaching adapters. I mix it into UpdateTest next to ::testing::Test, so the tests keep their bare names. Attach becomes a thin forward to Adapter, which keeps the call sites unchanged. Found now talks to link and state() directly rather than through the dialog, since reopening a port is a link concern.

I could have kept each fixture's own members and only moved the includes, but then the next move of a header means touching every fixture again. I could also have given each test a named bench member, as the fault matrix does with b. For this file, inheriting keeps view, clock and counting readable unprefixed, and it leaves the existing assertions intact apart from the renames.

The renames need care. Every ports becomes virtual_ports, because on the bench the name ports probably refers to a recording wrapper in the discovery tests, which check b.ports.opened. A silent "COM3" added with AddPort(name, nullptr) has to go through virtual_ports. Calls to dialog.link() become state(), and calls to OnUpdateFirmware go through dialog(). The firmware header moves to resources/firmware_image.h. AvailableVersion gives way to BuiltInImage().version(), and the scripted boot loader's ExpectedChecksum() gives way to BuiltInImage().checksum(). I also need to check how the bench lists its ports by default. UpdateTest relied on "COM3" alone, and the test with a second adapter attaches "COM4" after marking COM3 absent. That test only works if the bench's list or discovery still finds COM4 the way the old FixedPortList did, so this needs a look. The fault matrix now sets its list to COM1 and COM3 explicitly and clears PortName, which suggests the bench may start with a port name already set.

One point of ordering: adapters created through Adapter must still outlive any open port callbacks. The bench has to handle that in its own member order, and every fixture now leans on it getting that right.

The tests themselves should keep pinning down exactly what they pinned before, now read through the bench. That covers the log lines from Press, confirm_calls and results, DeviceVersion going to 0x204 or staying at 0x1FF, open_ports() being 0 after success, a count of 3000 ms waits of 0, 1 or 19, the flash matching FlashAfterUpdate for the adapter's own address, the device's version matching the built-in image, the identity page name, and the port being reopened at 115200 baud after twenty failures. If they all pass unchanged, the bench reproduces the old wiring.